Today, only the audio engine's start-up code decides which signals a newly created playback object is connected to. Higher layers above the audio engine, such as the plugin services, cannot hook into playback signals without the audio engine depending on them. They need a way to attach their connections to each playback object before it starts running.

At present, startOutput builds the AudioOutput and wires ModelNotifier::userRemoved to removeUserBuffer with a direct connection. Then it starts the thread at high priority. There is already a similar start-up registration for the VoiceRoute and for the input services. So the natural fit is another GUI-thread setter that stores a std::function taking AudioOutput&. startOutput calls it, if set, after its own connections and before start(). Connecting before the thread runs means no early signal is lost. A callback keeps the dependency pointing downward, whereas hard-coding plugin connections in the audio code would not. An empty function does nothing.

At shutdown, the connector has to be cleared before the plugin manager is deleted, because the stored function probably captures plugin-side objects. The plugin services registration also gets reset. A test should check three things: the connector runs exactly once per new playback object, it runs before the thread starts, and an empty or cleared connector is skipped.